Many common file errors fall into the catch-all "other" reason, so users see the system's raw wording instead of a clear Japanese explanation. Examples are an existing file when replacing is not allowed, I/O failures, a missing drive, too many open files, and network share failures. Some errors are also lumped together wrongly: a non-folder in the middle of a path reads as "not found", and an exceeded quota reads as "disk full". Each of these common failures should get its own accurate Japanese message.

Right now causeOf maps only a few errno values. ENOTDIR shares NotFound with ENOENT, EDQUOT shares DiskFull with ENOSPC, and everything outside the switch falls to Cause::Other. For Other, reasonText shows systemText. EEXIST, EIO, ELOOP, EMFILE, EXDEV, EINTR, ESTALE and the network errors all end up there. The fix is more causes, each with its own line of text. Folding them into existing causes would be misleading. A quota is not a full disk, and a file in the middle of a path is not a missing file. So I add enum values for each distinct situation and split ENOTDIR and EDQUOT out. Codes that users can treat alike share one cause: EMFILE/ENFILE, EFBIG/EOVERFLOW, EINTR/ECANCELED, and the various network and stale-handle codes grouped under NetworkError. ENOTSUP and EOPNOTSUPP are the same value on some platforms. Listing both as case labels then fails to compile, so ENOTSUP sits behind an #if. ENOMEDIUM, ENOLINK and EREMOTEIO probably need checking on every target we build for.

The enum, causeOf and reasonText have to change together, with a Japanese string for each new cause. The test that gives each cause its own text must list every new value so duplicate texts are caught. The replacement test expects AlreadyExists for an existing file. That only holds if that path reports EEXIST through this mapping, which I still need to confirm. The fallback test used EIO as its example of an unmapped code, so it needs a code that stays Other, such as EPROTO.